The dextra test suite includes a round-trip test of the DSVT/node framing helpers (header and voice framing, sync detection). That conversion is not part of the dextra link protocol, and keeping its test here ties the dextra tests to code that is being reorganised. I want the dextra tests to cover only dextra behaviour, such as the control packets. Framing coverage should live with the framing code, so neither suite breaks when the other changes.

Right now DsvtFraming.BothWaysKeepTheBody fills a 56-byte buffer and calls frame_as_dsvt_header with the id 0x12 0x34. It checks that kind_of reports a header, that bytes 12 and 13 hold the id, that byte 14 is 0x80, and that everything from byte 15 onward is unchanged. It then calls frame_as_node with 0x10 and 0 and expects the first 15 bytes to be zero except byte 8. The voice half builds a packet with dsvt_of(27, 0x20) and calls frame_as_dsvt_voice with 20 | dsvt::last_frame, expecting 0x54 at byte 14. Back in node form it expects 0x20 at byte 8 and 0x01 0x54 at bytes 12 and 13. Last, it checks that is_sync turns true once dsvt::sync is copied to dsvt::slow_data.

None of that is dextra-specific. The framing is probably shared with other modules or moving out of mirx::dextra, so I am dropping the test from this file rather than changing the functions it calls. Keeping it here would either stop compiling when those helpers move, or duplicate coverage elsewhere. The DsvtControl tests and the namespace closers stay as they are.

What still needs a look is where the framing helpers end up. The same properties should be covered next to them: the body from byte 15 survives header framing, the id and sequence byte placement, the last_frame bit, and the header layout in node form. The sync check on the slow-data field belongs there too, so dropping the test here loses that coverage until it is added there.